In the macro list dialog, answering Yes to the "save changes?" prompt from the command with id 1090 can lead to lost edits when the save fails. A failed write should keep all edits and open nothing. Pressing OK when the write fails should likewise leave the dialog open, not close it as if the save worked.

The test already clicks command 1090 on a modified list. It checks that exactly one message appears, that the list stays modified, and that the renamed macro "A" is still first. That covers declining the prompt but not the Yes path. With Yes, the dialog tries to save first, and the risk is that it goes on to the file dialog, or drops the edits, even though the write failed. The OK button has the same risk: a failed write could still set the modal result to IDOK. Any dialog code that ignores the save result will probably need to honour it.

For the test, I use FileDialogScript to count file dialogs and FileSizeLimit(8) to make writes fail. The limit sits in its own scope so that the later OK click, which is meant to succeed, writes normally. Before it comes into force I queue IDYES as the answer, and while it is in force I click 1090 and then IDOK. The test should assert that no file dialog was shown, that the list is still modified, that the modal result is not IDOK, and that "A" is still first.